When a font fails to load by URL, the caller gets a null font and no explanation. The last-error text is either empty or still holds some older, unrelated reason. A failed load should leave a readable reason, such as the innermost stream error or a general "no loader could read it" that names the URL. A successful load should leave any earlier reason untouched. That way, scripts and tools can tell users what went wrong.

Right now LoadFontUrl just returns whatever FontLoaders().FirstAnswer yields. It does nothing with the last-error text. Stream opening is gaining the same treatment: save the previous text, clear it, ask the chain, then either restore it on success or fill in a fallback if nothing set a reason. I will mirror that here so fonts behave consistently. The clear matters because a loader that opens the URL through a stream may fail there, and the stream layer writes the specific reason. I want to keep that innermost reason and not overwrite it. I only write my own message when the text is still empty after the chain runs.

For the fallback, I prefix the URL when AsString gives a non-empty name. For non-string objects or empty names I drop the prefix so there is no stray ": ". On success I restore the saved text, because an intermediate loader may have set a reason even though a later one succeeded. Tests should cover a missing file (the stream reason comes through), a non-font file (the fallback text names it), and success after an earlier failure (the earlier reason is unchanged).